Opening the chat store tightens permissions on whatever sits at the data folder's and the store file's paths, even when that is not a store. A symlink there has its target's mode changed, wherever it points. A folder at the store path loses its execute bits, and a file that is not a database is made private even though the open then refuses it. Opening should only tighten a real folder and a real store file, and only once the file reads as a store. Anything else the user keeps there, and anything a link points to, must stay exactly as it was.

Today `StoreConnection::open` makes the folder with `mkpath` and calls `keepPrivate(folder, ownerOnlyFolder)`. If the file is missing, it creates it; either way it then calls `keepPrivate(path, ownerOnlyFile)`, all before SQLite sees the file. `keepPrivate` uses `stat` and `chmod` on the path name. Both follow links, and neither checks what kind of entry it finds. So a link at the store's path changes the mode of a file or folder elsewhere. A folder at that path is masked with the file mask and loses its execute bits. Any file is masked before we know whether it is a database at all. The path is also looked up twice, once by `stat` and once by `chmod`, so the two calls need not see the same thing.

I'll rewrite `keepPrivate` to open the path once with `O_NOFOLLOW`, adding `O_DIRECTORY` when a folder is wanted. I'll add `O_NONBLOCK` so a pipe at the path cannot stall startup. Then I'll check the type with `fstat` and change the mode with `fchmod` on the same descriptor, so the check and the change cover the same object. It takes a kind, folder or file, rather than a raw mask, and does nothing unless the entry is a directory or a regular file of that kind. An `lstat`-then-`chmod` version is the obvious alternative. I'm not taking it because it still looks the path up twice, and `chmod` would follow a link that appeared in between.

The file's call moves to after SQLite has opened the file and the schema check has passed, and before any table is made. A folder, a file that is not a database, or a dangling link is then refused with its mode untouched. The folder call stays where it is. One consequence: a data folder that is itself a link is not tightened, but a regular store file inside it still is, because only the last component is checked. A store file that is a link keeps its target's mode.

Moving the file call changes one existing row. With a read-only folder, SQLite cannot create the `-shm` index it needs to read the write-ahead log, so the open fails. The file then keeps 0644 instead of becoming 0600. "A folder only its owner reads" also fails to open. The old test accepted either outcome with a remark about root. As root, these modes don't hold and the open succeeds, so the test must run without root privileges. I need to check whether a helper for that already exists. The new `opens` column states the expected outcome. When the open succeeds, the test also checks that `-wal` and `-shm` have the store's mode.

A new test puts each non-store in the store's place: a folder with content, links to a file and to a folder elsewhere, a text file, and a dangling link. It records every entry under the temporary directory without following links: relative name, `lstat` mode, and link target or file hash. It checks that the open throws `StoreError` and that this record is identical afterwards. That covers modes, contents, and stray `-wal`/`-shm` files created beside or through a link. A second test makes a real store elsewhere at 0755/0644. It then links either the data folder or the store file to it, opens through the link, and reads the chat count. It expects the folder to stay 0755. The file should become 0600 when only the folder is a link and stay 0644 when the file is the link.

At the app level, a folder in the file's place and links to a text file and to a folder should also end in the message box and a failed exit. What stood there, or what a link points to, must keep its modes. The error text probably comes from SQLite ("unable to open database file", "file is not a database").